Two of the command-line switches listed in the dispatch table's plan, "--missing-search" and "--selftest-cleanup", are still not recognised. Today nobody can ask, headless, for a library's broken links to be looked for in the catalogue and in a folder and printed as the saved list of missing files. Nobody can run the free-up-space, signature and missing-files self-tests together either. Both should work from the command line like the other switches, returning 0 on success. "--missing-search" needs four arguments and "--selftest-cleanup" needs two. Then scripted checks can cover missing-file searching and cleanup without the window.

The switch table is a static list of entries. Each entry holds a switch name, a number and a handler, and they are tried in order. The comment above the table lists the rows whose engines are not built yet, each with its place number. For "--missing-search" that is (5, four), and for "--selftest-cleanup" it is (8, two). The second field looks like an argument count. The engines now exist: a missingSearch handler, and a selfTestCleanup handler that probably chains the three self-tests through selfTestChain, stopping at the first failure. So the work is to wire them in.

Order matters because the switches are tried in sequence. I put "--missing-search" between "--cleanup-plan" (4) and "--missing-files" (6). I put "--selftest-cleanup" between "--plugins" (7) and "--selftest-search" (12). That keeps the table sorted by its numbers, and a future row still slots in at its number. I also take both out of the pending comment, leaving 1, 9, 10, 11 and 15. The new name "--selftest-cleanup" is longer than the others, so I widen the trailing comment column across every row to keep it aligned. This is whitespace only. No other entry's name, count or handler changes.

The handlers have to be declared in the shared header next to the others, and I still need to check that they are defined and linked. "--resume" and "--scan" stay out of the table. A test should pin down three things. First, "--missing-search" with its four arguments reaches missingSearch, returns 0 and changes nothing on disk. Second, "--selftest-cleanup" returns 0 when all three self-tests pass and 1 when any one fails, with each test printing its own lines. Third, the neighbouring switches still resolve as before, with no prefix or ordering clash between "--missing-search" and "--missing-files".